In the Qt prompts implementation, opening a file and saving a file each build and run their own copy of the same file dialog setup: parent window, title, starting folder, filter, default suffix, preselected file name, and the check for a cancelled or empty result. The two copies differ only in accept mode and file mode, and saving also appends the default extension. Any fix to one path can easily miss the other. Please make both paths share one dialog routine, with no change in what users see or get back.

Right now OpenFile and SaveFile in QtPrompts each build a QFileDialog parented to QApplication::activeWindow(). Each passes form.title, form.folder and QtFilterOf(form.filter), sets an accept mode and file mode, applies form.defaultExtension as the default suffix, and preselects form.fileName when it is non-empty. Each returns std::nullopt if exec() isn't Accepted or selectedFiles() is empty, and otherwise returns the first selected file. The only differences are AcceptOpen/ExistingFile versus AcceptSave/AnyFile, and that SaveFile passes its result through WithDefaultExtension.

I'll pull the shared body into a free function in the file's local scope, next to ButtonOf. It takes the spec plus the accept mode and file mode and returns std::optional<QString>. I could instead pass a bool for open versus save, or a post-processing callback for the extension step. A bool hides meaning at the call site. A callback is more machinery than one extra step needs. Passing the two Qt enums keeps each call site self-describing and leaves room for other modes, such as choosing a directory, without changing the helper's signature. SaveFile then unwraps the optional, returns nullopt on cancel, and applies WithDefaultExtension only to a real selection, as it does today.

Behaviour must stay exactly the same. That covers the empty-fileName guard, the nullopt for both rejection and an empty selection, and the suffix handling. The default suffix is still set on the dialog in both modes, so OpenFile keeps that as well. No other files should need changes, since the Prompts interface is untouched. Tests are hard because the dialog is modal. If there is a seam, I'd pin down that a cancelled dialog gives nullopt in both modes, that OpenFile returns the chosen path unchanged, and that SaveFile appends the default extension only when it is missing.